The compressor dialog stores each row's status as a loose pair of display text and colour, set by hand wherever a result is made. The two can drift apart, and the sizing code carries UI wording. Row status should be one kind value that the UI turns into text and colour.

Right now, when perform_undo restores a backup, it builds a CompressionRowResult with outcome restored and then also writes st_str from status_text::RESTORED and st_color as _C_INFO. The batch code does the same for failures, using status_text::FAILED or FILE_ERROR with status_color::RED. So the wording and colour choices are spread across the sizing layer and the dialog. The result should instead carry a single CompressionStatus, and status_cell in the view should map it through status_word to text and colour in one place. That means the texts header belongs with the compressor UI rather than pdf/sizing, and the colour constants now sit under a palette namespace.

In the dialog this comes down to setting result.status to CompressionStatus::restored and including the compressor texts header. The view treats CompressionStatus::none as "no explicit status" and falls back to the state-derived cell. Tests should check that a restored row still reads "↩ Đã khôi phục file gốc" in palette::_C_INFO, and that the compressed, resign and copied rows match status_word's text.